The clock-time test file has grown heavy. Every table test declares its own one-off row struct. Each parameterised row type has a free PrintTo function defined away from it. `ClockTextStyle::` and `MakeTime(2005, 3, 7, 9, 5)` repeat on almost every row, and a few rows or assertions duplicate what neighbouring rows already check. The tables are hard to scan, and new cases are awkward to add. I want the file tightened so each table reads as data, in the same style the other test files are moving to. It should keep every behaviour that matters covered and keep failure messages naming the row.

Right now the formatting, from-fields and rounding tests each start with a named struct: FormatCase, FromFieldsCase and RoundCase. Each struct is used by exactly one test. The loops then reach into members like c.value and c.style. ParseCase has a PrintTo defined as a free function after the struct, so gtest prints row names instead of raw bytes. The parse table writes MakeTime(2005, 3, 7, 9, 5) about a dozen times. None of this is wrong, but the scaffolding outweighs the data, and the other test files are being reshaped the same way.

For the formatting and rounding tables I'll use arrays of std::tuple, unpacked with structured bindings in the loop. That gives names like name, value, style, withSeconds and expected without declaring a type, and it needs <tuple> included. A local Style alias for ClockTextStyle lets most rows fit on one or two lines. The from-fields table has six long long columns, and a tuple would lose the field names at the use site. There I'll keep member access through an unnamed struct declared inline with the array, so the row layout stays next to its use. ParseCase is a named type because TEST_P needs it, so it stays. I'll move its PrintTo inside as a hidden friend, keeping the comment. ADL still finds it for gtest, and it matches how the other files now treat ReadCase, SwitchCase, MergeCase and SummaryCase. A namespace-level k905 constant replaces the repeated 9:05 time.

Some simplifications change the shape of checks, and I need them to stay equivalent. The weekday walk keeps a running counter that starts at 1 and steps mod 7. That is exactly (day + 1) % 7, so the counter can go. I should confirm the comparison between dayOfWeek and a uint64 expression doesn't raise a sign-compare warning under our flags. In the validity loop, the conditional expectation that an invalid row leaves the ticks at 12345 can become one EXPECT_TRUE(c.valid || t.Ticks() == 12345u). It is logically the same and still names the row. The cost is that a failure no longer prints the actual tick value.

I'll trim a little. "numeric drops seconds" and "numeric 24-hour" become one row with seconds set to 3 and an expected "12-31-2005 23:59". That single row still shows both the dropped seconds and the 24-hour hour. In the parse table, the PM path stays covered by "12 hour PM with seconds" and by "year first, 12 hour", so I'll drop the plain "12 hour pm" row. I'll rename the noon row to "12 PM is noon" so it reads as the pair to "12 AM is midnight". I'll also drop the SecondsBetween assertion against an empty ClockTime. That is a judgement call: it mostly restates tick arithmetic, and the remaining assertions in that test still pin down truncation toward zero in both directions.

The FormatHours table only gets reflowed to four columns. 3600 * 1000 becomes the literal 3600000, and no values change. The long parse row with the T separator gets wrapped to the line limit.

What the tests must still pin down is unchanged. Empty times format as empty strings. Minutes and seconds get leading zeros and nothing else does. Time-only ignores seconds and pads with the same leading spaces. 12 AM and 12 PM map to midnight and noon. Invalid fields leave the value untouched. Rounding sends the exact half up. Every parse edge case keeps its row: the 200-byte cutoff, NUL bytes, 16-bit year wrap, and saturating digit runs. After the rewrite, a failing row must still report its name, both in the loop messages and through PrintTo in the parameterised suite.